When the sender address is built from a fetched message's envelope, the local part and host are simply glued together with an at sign. A local part such as one holding a comma and an at sign then reads as a different address or several. The sender address should always read back as the single address the server reported.

Right now read_envelope takes the mailbox and host fields of the first From entry and sets sender_address to mailbox + "@" + host. The ENVELOPE gives the local part without its quotes, so "phish@attacker.example, service" from bank.example comes out as text that reads like another address. Quoting every local part would also avoid that, but it would make ordinary addresses look odd. So I will add a joining helper to the addr module that quotes only when the local part is not an RFC 5322 dot-atom, reusing the existing quote function there, and call it from read_envelope.

Atext has to count bytes at or above 0x80 for UTF-8. A dot-atom must not start or end with a dot or hold two dots in a row. A local part that is already a well-formed quoted string is left as it is, but one that only looks closed, like "a\", gets quoted again. The domain is left untouched. Tests should pin these cases in a table, and they should check that the joined result, wrapped in angle brackets and run through parse_address_list, gives exactly one mailbox with the same address.